The diurnal sources have drifted out of their formatting. Lines that would fit within a wider column limit are still broken at the older, narrower width: the graded rule's signature and its half-day length, one refusal check, and the weighted sum in the clear-share loop. Trailing comments in the header no longer line up either. Please bring the whole module, tests included, back to one consistent layout so that later edits produce clean diffs. Behaviour must not change.

In this source file, FormGradedRule's parameter list and the computation of H from solar.T1 and solar.T2 are each split over two lines. So are the kFactorBelowZeroAtLowestSun check in FactorRefusal and the summing loop in ClearShare. Each one fits on a single line under the wider limit the rest of the code now follows, so the formatter's output joins them. Elsewhere in the module the same pass realigns trailing comments on the Refusal enum, Rule and Day. In the tests it rewraps EXPECT_LE stream chains and the brace list of refusals. The header's note on DayOf also gets its timing figure corrected and a size figure added. That is a wording change, not a code change.

I would rather rerun the formatter over the whole module than hand-join these few lines. A partial fix would leave the next person's format run full of unrelated churn. What matters is that every change stays purely textual. The H expression keeps its evaluation order and its extended-precision casts. ClearShare still adds the terms in node order. Each refusal condition keeps its negated >= 0 test, so NaN factors are still refused. No new test is needed. The existing diurnal tests, including the comparison against the independent integral and the refusal checks, should pass unchanged. A clean run of those tests is the evidence that the reformat is safe.